When Syncthing settles a conflict, it renames the losing file on one machine only and then copies that conflict file to every other machine. Today each machine running the program places whatever conflict copies it finds as new clips. So one lost edit can be placed more than once across the set of machines. What I want is for exactly one machine to place each conflict copy: the machine where the rename happened, and it should do so straight away. Other machines should hold off, and only place the copy after a wait if it is still there, because the program may not be running on the machine that made it.

Right now the library watch collects a burst of file news. Once `maySettle` allows it, it calls `settleConflicts` for the folder, and that call takes every file whose name parses as a conflict copy. The losing data and description pair is placed as a clip of the group, and the conflict files go away. The existing test fakes a conflict by writing brand-new `.sync-conflict-…` files next to a winner. That is exactly how a copy arriving from another machine looks, and the test expects it to be placed at once. That expectation is the behaviour I now think is wrong.

The root of the problem is that Syncthing performs the rename on one machine and then syncs the result like any ordinary file. If every running copy of the program places every conflict copy it sees, the same lost edit gets placed on more than one machine. I need a way to tell copies made here from copies that came from elsewhere. The file name alone doesn't tell me which machine that is, as far as this program knows. An inode does. A rename keeps the inode, so a conflict copy was made here if its inode is one I last saw under the name it stands for. A synced-in copy is a fresh file with a new inode.

So, for each watched folder, I'll remember the store's files by inode as they stood after each burst (`rememberFiles`). I'll also add `conflictOriginal`, which maps a parsed conflict name back to the plain name, so "Group5.sync-conflict-….3" gives "Group5.3". `mayTakeConflict` allows a copy when the remembered inode matches. Otherwise it notes when the copy was first seen and allows it only once `foreignConflictWaitMs` has passed. That defaults to 30000 and stays a plain member so a test can shorten it.

`settleConflicts` gains an optional `mayTake` predicate applied by file name. Refused copies are counted in a new `deferred` field and left in place. Since `anything()` ignores `deferred`, a burst that only defers produces no `conflictsSettled`. The watch still needs to come back later to deferred copies, probably on the existing settle-retry timer, and that needs a look. There are a few edge cases. If the program wasn't running when the rename happened, there's no inode memory, so the copy is treated as foreign and waits, which is harmless. A catalogue conflict maps back to the catalogue name. The first-seen times should be dropped once a copy is gone.

The first test needs to model the real local case. It will rename the existing data and description to the conflict names and then write the winner. While capture is held, nothing may settle. After release, the loser lands at slot 1, the winner shows at slot 0, one pair is reported as placed, and no conflict files remain. The winner check becomes a timed one because the winner's writes may land in a later burst.

A second test covers a foreign copy. It sets the wait to 1500 and writes fresh conflict files for slot 4. After the burst is taken, nothing is settled yet and slot 5 is empty. After the wait, "theirs" appears at slot 5 with exactly one `conflictsSettled`, and the folder is clean.